When VBLANK_DISPLAY_HZ is unset, the swap shim passes the call through to the server's own swap and writes nothing to VBLANK_LOG.<pid>. That leaves no timing record to compare against the simulated-display runs. Every return should still be logged, with its monotonic-clock microsecond and 0.

Today SDL_GL_SwapWindow calls next(window). It then reads VBLANK_DISPLAY_HZ, and if the rate is zero or negative (which includes unset, since hz falls back to 0) it returns at once. Only with a positive rate does it work out the next vblank from Seconds() * hz, sleep until it, and append a line through Log. The pass-through path therefore leaves no trace. A run on the real server's swap can't be set beside a run with a simulated display rate.

The fix belongs at that early-return branch. Before returning it will call Log with std::llround(Seconds() * 1e6) and 0. This reuses the same file and line format rather than adding a second log. The first field becomes the return time in microseconds, and the second stays as a "late" value of 0, because there is no vblank to be late against. I also need the header comment to say what those lines mean, because readers of the log have to tell the two modes apart. A test should check that an unset or non-positive rate still produces one line per swap, with a rising microsecond stamp and 0 as the second field.